The steady-state verdict only says whether the start-up is over and gives the worst relative half-width. It does not give each monitored series' own mean and half-width. Because of that, the run's stop, the status bar, the averages window, the JSON output and the study table each work out or show their own figures, and these can disagree. The verdict also ignores a user-given "average from" time. A half-width that is not finite can still count as known. MSER-5 also cannot be run on a long record read from disk instead of held in memory. I want one verdict that every reader can trust.

Today JudgeSteadyState takes the monitor series, their times, a tolerance and a withText flag. It returns a SteadyVerdict with Reached, StartupOver, StartupEnd, StartIndex, WorstRelativeHalfWidth and MeansKnown. MeansKnown means only that every monitor's batch means are valid. Nothing in the verdict carries the per-series BatchMeans. So any consumer that wants a mean or half-width for display has to call ComputeBatchMeans again, and it may pick a different starting sample. The averaging code in FeedStep calls JudgeSteadyState directly. It never passes Settings.AverageFrom, even though sampling already respects that time.

I want the verdict itself to be the single account. I will add a fixed-size std::array of BatchMeans, sized by a MaxJudgedSeries constant of 8, with a SeriesCount, a HasMeans flag and a MeansFrom index. A fixed array instead of a vector keeps the no-text path free of allocation during a run, which the header already promises. The run has four monitors, so eight leaves headroom, and I will note that limit in the JudgeSteadyState contract. JudgeSteadyState gets an optional averageFrom. When it is given, the averaged stretch starts at the first sample at or after that time instead of at the MSER truncation point. That means HasMeans can be true before the start-up is over. When averageFrom is not given, there are no means until StartupOver. On the averaging side, a small JudgeAveraging helper forwards the state's settings, so FeedStep and any later caller that wants text judge the same way.

MeansKnown becomes stricter. It needs the start-up over, every series' batch means valid, and the half-width finite. WorstRelativeHalfWidth is meaningful only when MeansKnown holds, and I will update its comment to say so. An inline HalfWidthTrusted(BatchMeans) puts the "valid and finite" rule in one place, so display code prints a figure only when it is trusted. That needs <cmath> in the header.

Separately, MSER-5 today loops over an in-memory Batches object. For records read from disk I want the same algorithm to be driven by sweeps over the batch means. I will restructure it into a template Mser5Of that makes three passes: the sum for the shift, the deviation sums, and the scan of the first half of the batches. Each pass can fail. The existing Mser5 wraps it with a lambda over z.Mean(j). The public Mser5Sweeps takes a std::function-based BatchMeanSweep. Keeping the arithmetic identical and in the same order is what lets me promise the same bits as the in-memory Mser5. A failed sweep returns false. Too few batches or a series that has not settled still returns true with Found false, so callers can tell failure apart from "not found."

Edge cases to keep in mind: fewer than MserMinBatches batches; a minimum still falling at the last candidate; samples left over that do not fill a batch and should not change the result; averageFrom after the last time, which gives an empty stretch; and infinite half-widths from too few batches.

Tests should pin the hand-worked MSER-5 cases: a first batch that gets truncated, a partial trailing batch that is ignored, nine batches being too few, an alternating series settled at 0, and a ramp that never settles. They should also cover batch-means rows with exact means and half-widths from known t quantiles. Mser5Sweeps should be checked to agree bit for bit with Mser5, and to return false when a sweep fails.